The per-phase benchmark still times template building and VES candidate scoring one channel after the other. The engine can now do both channels together, and candidate scoring can also run in stretches of the record. The phase timings and the peak-memory counter should reflect that path, so they show what the analysis actually costs.

Today RunPhase handles three phases one channel at a time. kTemplates and kVesTemplates each call BuildDominantTemplate for channel 1 and then channel 2, with 0 or 1 as the second argument. kCandidates calls FindVesCandidates and then ScoreVesCandidates for channel 1 and channel 2 in turn. I want these phases to use the engine's both-channel entry points. BuildDominantTemplates takes the same 0 or 1. ScoreVesCandidatesOfBothChannels takes a number of pieces. The tests compare its results against scoring channel 1 and then channel 2, including records where beats sit next to each other, so I rely on them for correctness. The benchmark only measures time and memory.

For the piece count I use half of PiecesFor(s.N), probably because each piece already covers both channels. I wrap it in std::max(1, …) so a short record, where the halving gives 0, still gets one piece. This needs the AtOnce.h header for PiecesFor and <algorithm> for std::max. The other phase cases stay the same. The whole-record run probably goes through the engine's own sequence, but I still need to check that it uses the same combined calls, so both measurements describe the same work.